The command-line tool can normalize, check, reduce, render and export a folder of cards, but it cannot show at a glance how the cards link to each other. Users want one command that draws a folder's whole link structure as a single image file. It should mark cards that are missing, cards that cannot be reached from the start card, and cards that check finds problems with. It should write SVG, PNG or a Graphviz graph, and it should never write into the cards themselves. This matters because broken or orphaned links are hard to spot by hand in a large set.

The CLI holds a table of CommandInfo entries, each with a name, usage line, summary, longer help, options and a Build function. The Build function turns parsed arguments into one alternative of the CommandOptions variant, and RunCommand visits that variant to call the matching Run function. Export shows the pattern: one positional folder plus a required -o. A map command fits the same shape. I add a MapOptions alternative to the variant and a RunMap declaration next to the other runners. A visitor case dispatches to RunMap, and without it the std::visit call will not compile.

BuildMap requires exactly one positional folder and an -o value. When the positional count is wrong it reports that first, and otherwise it asks for -o. An optional --format goes through MapFormatNamed. That function ignores ASCII case and also accepts "gv" for dot, though the help text only lists svg, png and dot. An unknown value gets an error that quotes what the user typed. When --format is absent I leave the format empty, so the runner can infer it from the output's extension. Inferring it at parse time would split that logic between two places, so I keep it in the runner. RunMap still needs a look: it has to reject an extension it cannot infer, and it must refuse to write the output over a card or an input. The help promises both.

The help text describes the drawing: object links black, button links blue, slide order dashed green, missing cards red, unreachable cards outlined in dashed orange, and a red "!" on cards with check problems. It also says the exit code is 1 when cards are missing or unreadable, even though the map is still written. Tests should pin down several things. Zero or two positionals should give the folder error, and a missing -o should give the output error. A bad --format should give an error, and "PNG" or "gv" should be accepted. An omitted --format should leave the field empty. Dispatch should reach RunMap.